A thread blocked in EnterCriticalSection cannot be cancelled if it is waiting for the reserved thread's current hold to end. Ordinary waiters can be, so one waiter is stuck behind a hold that may be long or nested. That wait should be cancellable, in both deferred and asynchronous modes, without stalling or corrupting the section for the other waiters.

Today, when a thread takes `locked` and finds the section reserved for another thread whose `reservedHeld` is still set, `take_over` calls `settle_reservation`. That function marks the section revoked and waits on `freeSignal` until the hold ends. It does all of this with cancellation disabled, because the thread already holds `locked`, and the header comment justifies this as happening at most once per section. But nothing bounds how long that hold lasts. I don't want to keep the wait uncancellable. Instead I'll run it in the caller's own cancellation state. A clean-up handler takes the thread off `waiters` and gives `locked` back, so the next waiter can revoke or take over in its place. `TryEnterCriticalSection` still must not wait at all, so I'll pass a cancellation state with a sentinel meaning "fail instead". I also need to update the header comment.

For the test, I'll add a reserved variant to the existing deferred/asynchronous cancellation test. The main thread enters and leaves once to reserve the section, then holds it nested. The first, doomed waiter is then the revoker. The test must show that cancelling it leaves the others blocked through the non-final leave and lets each of them in after the final one.